Two test fixtures, the stylesheet test and the question-page test, each decode generated GBK output into CR LF lines with their own copy of the same logic. I want a single shared helper for this, so that every test reads generated files the same way and applies the same checks.

Right now the fixture behind css/Main.css has a lines() method, and the page fixture has pageLines(). Both create a GBK QStringDecoder and decode the bytes. Both expect no decoder error and expect the text to end in CR LF. Both split on CR LF and drop the empty last entry. Any new test of generated output would probably copy this a third time, and the copies could drift apart. So I'll move the logic into the shared test support file, next to ReadAll and WriteAll, as a free function that takes the raw bytes and is declared in its header. Each fixture then just passes its own bytes() or pageBytes() to it.

The helper still uses EXPECT_FALSE and EXPECT_TRUE, so that support file now needs gtest and QStringDecoder included. Because the checks stay non-fatal, a missing final CR LF still gets reported, and the function still returns its lines. Behaviour must not change. In particular, removeLast() keeps dropping whatever follows the last CR LF. The existing fixture tests should keep passing unchanged.